Player records are taken straight from the storage arena, which only guarantees 4-byte alignment. They hold 8-byte pointers and times, so the sanitizer build stops on member access whenever a record lands off a multiple of 8. Players must work wherever the arena places them. Separately, a wave player's duration should be known as soon as its data is set, before it is loaded.

Today createPlayer gets its WavePlayer from qmmm_alloc and destroyPlayer hands it back with qmmm_free. The arena's blocks are 4-byte aligned, so whether a record sits at a multiple of 8 depends on what was allocated before it. With pointer and time members inside, half the placements are misaligned. The MIDI player and the playback events have the same problem. I route all of them through a shared record allocator, mediaRecordAlloc and mediaRecordFree, in place of padding each struct or using malloc. That keeps the memory in the arena and puts the alignment rule in one place. The wave file then no longer needs the qmmm header. Every free has to be paired with the new allocator, because a record handed back with qmmm_free would pass the wrong pointer.

In waveCtrl_set I also read the chunks, with no device, so that p->info carries the duration before loading. The load reads them again. When data is null, length is negative, or waveReadChunks fails, the info is zeroed rather than left stale. The test should vary a pad allocation in front of the records so that both 4-byte offsets occur. It should check that records come back aligned and zero-filled, and that wave playback and the MIDI duration still behave the same.